Numbers with an uncertainty do not always survive a write and read back. When the uncertainty is tens or more, the digits in parentheses stop meaning "units of the last digit". A very large uncertainty, such as 1e26, can overflow the integer that holds its digits. Every value and uncertainty a phase file or CIF holds should come out as a short number that reads back with the same uncertainty.

Right now formatNumberWithSu takes the decimal place of the uncertainty's leading digit. It keeps two digits when the leading part is below 1.95, then clamps negative decimals to zero and prints "%.*f(%lld)". With 1234.5 ± 30 that gives the whole uncertainty, 30, inside the parentheses at zero decimals. With 2.9e27 ± 1e26, llround(1e26) is out of range for long long, so the digits are garbage, and the value prints as a long run of digits. At the other end, decimals above 15 ask for more fixed-point digits than a double holds.

I keep the fixed form for decimals from 0 to 15. Outside that range, I scale the value by 10^decimals and print the rounded mantissa with an exponent, e.g. 123e1(3) and 290e25(10), so the parenthesised digits sit on the mantissa's last digit. If that mantissa is not finite or exceeds 1e15, no digit of the value can show the uncertainty, so I fall back to formatting with zero uncertainty. parseNumberWithSu probably needs a look to confirm it reads the exponent form. The test should pin the exact text and that each uncertainty reads back, including the two-digit "(12)" case and a zero uncertainty. It should also check that an unclosed parenthesis and "?" are rejected.